Tr, the translation lookup, can throw if memory runs out while the user's catalogue is being loaded. That exception then reaches every caller that only wants a display string. Tr should never throw. If loading the catalogue fails this way, it should return the untranslated msgid, which is what it already returns when there is no catalogue.

Today Tr calls UserCatalog(), returns msgid when that is null, and otherwise returns the catalogue's entry via Find, falling back to msgid. Loading the catalogue reads and builds strings, so a bad_alloc there propagates out of Tr into callers that cannot sensibly handle it. Some callers probably use Tr in paths that are themselves noexcept or error-reporting. The natural answer already matches an existing case: return the text itself, exactly as when no catalogue exists.

I could write a local try/catch. Other code is moving to the shared platform::Guard helper with an entry object supplying OutOfMemory() and Failure() results, so I'll use that instead. I'll add a small Untranslated entry holding the msgid, with both answers returning it, and mark Tr noexcept. The header declaration needs noexcept too. A test should force the catalogue load to throw and check that Tr returns the same pointer it was given. It should also check that normal translated and missing-catalogue lookups are unchanged.